In the symmetric Occam trial step, the eigenvalues are found first, and only afterwards are the eigenvectors for the kept singular values formed, as a separate step. The truncation always keeps at least the n/4 largest. Their vectors could be formed while the eigenvalues are being computed, so less time is spent waiting in each trial.

Right now cal_doccam_symmetric_dcr2d builds the system matrix and calls f.factor(), which reduces the matrix and finds only the eigenvalues. Then f.form_vectors(first_kept(f.values())) forms the eigenvectors from the first kept one up to n. That vector work cannot start until the values exist. Yet we already know, before the values are in, that at least the n div 4 largest will be kept. Factor now takes a `top` count. For top between 1 and n - 1 it forms the vectors of the `top` largest eigenvalues on the solver's threads, next to the values, as form_vectors(n - top + 1) would. When form_vectors is then asked for those vectors, it has nothing left to do. When the truncation keeps more, form_vectors forms only the rest.

Passing n / 4 is within bounds when n ≥ 4. For small n the value is 0, which leaves factor as it was before. I still need to check that form_vectors handles the overlap correctly, meaning it only fills the missing lower columns and does not redo or misplace any. A test should compare the vectors and the trial's results against the old two-step path. It should cover a truncation that keeps exactly n/4, one that keeps more, and very small n.